The waterplane figures come out wrong in three cases.

First, a hard-chine or knuckled hull can have a corner of its sections reach the water between two stations. There the waterline bends, but the waterplane area, its centre and its inertia are taken straight from station to station, which cuts across the bend.

Second, near a round waterline end the inertia does not follow the square-root taper that the breadth does.

Third, where the hull's top goes under water, the waterline end is placed badly.

The results should match the true waterplane in all three cases, since BM, LCF and stability depend on them.

Today each station's waterline is reduced to its breadth, moment and inertia, and ComputeWaterplaneWeights integrates those along the length. Between stations this is effectively straight or, at the ends, a fitted shape. Nothing records where each outline actually cuts the waterplane. So when a chine slides through the water between two stations, the kink in the waterline's outline is invisible and gets smoothed over. I'll add SectionWaterlineCrossings, which stores each crossing's place across the ship together with the two corners of the segment it cuts, and Top, the highest point's height above the plane. It is called where the other section properties are found. JoinPart has to merge both fields, re-sorting the crossings and taking the larger Top with fmax, because Top starts as NaN. If a point lies exactly in the plane, I clear the crossings rather than guess at them.

With the crossings known, I can find a corner between neighbouring sections A and B. The segment cut at A ends, above or below, near where B's segment begins on the other side, judged against 0.3 of the shorter segment length. I find where the corner's height crosses zero, fitting a polynomial through A and B and through the sections before and after when their corner agrees. I evaluate the corner's place across there and insert an extra Kink section at that station. Its crossings are interpolated piecewise, each through its own corner place. These corner sections get waterplane weights like any other and are added into Aw, AwX, AwXX, AwY and the inertia in Hydrostatics. A Source index of -2 minus the corner's index routes their weights back into FWaterlineCorners. I don't want to simply add stations everywhere, because the problem is a specific kink at a knowable place.

This needs guards. The crossing counts at A and B must match, be even and at least two. Both sections must be wet and must not be waterline ends. The crossings must reproduce each section's own breadth to 1e-9 relative. A fraction within 1e-6 of either station is dropped, duplicate fractions are merged, and any interpolated set that comes out unsorted is skipped.

For inertia at round ends, the weight fit used to have SquareRootEnds off. Inertia goes roughly as the cube of breadth, so a square root fitted to the inertia itself is wrong. TSquareRootFit gets Power and Scale. When a Base field is set, the root is fitted to the breadth, and the inertia follows it as Scale times Root to the Power. The Power comes from the log ratio of the values against the log ratio of the breadths near the end, clamped to between 1 and 3. This needs V0 > 0 and V1 strictly above V0 by a margin, or the log ratio is meaningless, and then it falls back to no fit.

For ends where the body's top goes under water, WaterlineEndStation currently extrapolates breadths and otherwise falls back to the midpoint. When the wet section's Top is positive and the dry one's is negative, the end is really where the top crosses zero. I fit the tops of those two sections and their outer neighbours and take the root. I do this only if a linear extrapolation from the wet side lands within half the drop of the dry top and no two stations coincide. Otherwise a bulb below a stem would bend the fit. The end-insertion test also has to accept a dry section with Top < 0, not only one with Area > 0.

Tests should pin down several things. A prismatic hard-chine hull whose chine crosses the waterline between stations should give the analytic waterplane area, LCF and transverse inertia. An elliptic waterline's inertia should converge with station count. A hull whose deck submerges should place its waterline end at the true crossing. Sections with a point on the plane, or with mismatched crossing counts, should fall back cleanly.